When the viewer is started as root, the web engine refuses to run with its sandbox on and takes the whole process down. Opening the viewer with the map enabled under root therefore kills it. Under root the viewer should keep running without its map panes and note why in its log. If the sandbox was deliberately turned off through the usual web engine environment settings, the maps should still load.

Today ViewerSession::Initialise builds MapPanes whenever m_withMap is set. Constructing those panes brings up web views. As root with the sandbox enabled, the web engine ends the process, so the viewer never gets past startup. I want a small check next to CreateMapProfile that reports whether web views can start in this process. Initialise would consult it before creating the panes. I could try to intercept the failure, but the engine exits rather than returning an error, so I have to decide beforehand. The check returns true when geteuid() is not zero. It also returns true when QTWEBENGINE_DISABLE_SANDBOX equals "1" or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, since the user turned the sandbox off on purpose. Otherwise it logs a warning under a new logging category and returns false. A value of "0" must count as the sandbox staying on.

A test can only exercise this when it runs as root, so it skips otherwise. It should set combinations of both variables, assert the expected answer for each, and then restore the original values.